The shared screen frame's "games" and "simulations" bar buttons reach directly for the games and simulations menu windows. That ties the shell layer to those feature modules. The frame should still open the right menu without knowing about those modules. The wiring should be done once, by the start-up code that creates the windows.

At present TScreenFrame::ShowGamesMenu and ShowSimulationsMenu call ShowAndLeave(wndHry) and ShowAndLeave(wndSimulace). For that, the frame's source includes games/UHry.h and simulations/USimulace.h. The frame is a shell piece that every screen uses, yet it depends upward on the games and simulations code. CreateScreens already creates wndHry and wndSimulace, so the start-up code is the natural place to tell the frame which windows those buttons open.

I'll give the frame a static SetMenus that stores a small struct of two callbacks, each returning the target TForm*. The frame source can then drop both includes. I use callbacks rather than storing the pointers, so a lookup happens when the button is clicked, and it doesn't matter whether registration runs before or after the globals are assigned. I register right after the CreateForm calls in CreateScreens. If nothing has been registered, MenuOf hands ShowAndLeave a null form. Whether ShowAndLeave copes with null still needs a look. A test should check that each button opens its registered window, and what happens when nothing is registered.